Several benchmark programs each repeat the same startup: listen on the fake server, start the program against its port, wait for the welcome, and print a reason on failure. The copies drift. In one, a failed listen exits without any message. That startup should live in one shared place, with the same failure messages everywhere.

Today each benchmark's main builds a FakeServer, calls listen(), constructs app::Program on the stack from commandLineFor(server.port()), calls start(), then checks server.welcome(). Most print "cannot listen" and "no registration" to stderr. The messages benchmark returns 1 silently when listen fails. I'll add a helper in the header next to FakeServer that runs this sequence. It returns the Program through a std::unique_ptr, or null after writing the reason to standard error. The callers only need to test for null and return 1. A heap pointer is needed because app::Program is built in the middle of a sequence that can fail. Returning it by value would require it to be movable, which is probably not true for a Qt object. Each caller then binds a reference to *started, so the rest of its body keeps using program unchanged. The header needs BenchSupport.h, app/qt/Program.h, cstdio and memory. It is probably worth checking by hand that each benchmark still exits 1 with the right message when listening fails.